The native `_get_pdk` always raises the built-in `ImportError` and always tests a module for `PDK` as the built-in `hasattr` would. It should instead resolve those names through the module's globals and builtins, as the Python source does, so results match when either is shadowed or patched.

In `from_package`, `pdk_package::exposes_pdk` takes only the module, so it cannot see the calling module's namespace. The error path throws `py::Error(py::call(PyExc_ImportError, msg))`, binding the C-level exception type directly. If a test or user rebinds `ImportError`, or probably `hasattr`, in the module's globals or in builtins, the Python function would use the rebound object, but this code ignores it. Other contracts are being brought to the same standard: `paths` now checks whether the `ValueError` it catches is really the built-in one.

I thread the `Context` into `exposes_pdk`, which means changing its declaration and updating every caller, and checking its implementation. I raise through `contracts::builtins::raise(c, names::ImportError, msg)` rather than hand-rolling a `c.global` lookup. Both `exposes_pdk` calls on `submod`, and the one on `module`, get `c`. Tests should rebind `ImportError` to a subclass and check that the subclass is raised, and should also cover a shadowed `hasattr`.